When a new record is saved and another workstation has already stored a record under the same sequence number, the form gives the record the next free number and asks the user to press OK again. Meanwhile other workstations can take that number too, so a user can be sent round this loop again and again during busy entry. The wanted outcome is that the record is stored at once under the next free number of its year, with a message telling the user which number was taken and which one the record got.

Today saveNewRecord tries insertRecord. If that throws DbError, it checks recordExists to tell a key clash from other refusals, because the engine's key-violation text varies. On a clash it writes nextSequenceNumber into ravaru and returns saved as false. The form then shows the new number and waits for another OK. The number is only free at the moment it is read. Another workstation can store under it before the user presses OK, and the loop starts over. Retrying the insert in a loop inside saveNewRecord would have the same race. I want checking, renumbering and inserting to happen in one transaction that the other workstations' numbering also waits on, and NumberingTransaction from entry/numbering_transaction.h should give me that. So I check recordExists first, renumber only if the number is taken, insert, and commit. Any other DbError still propagates, and the transaction is not committed. I need to check how NumberingTransaction handles that case.

saved is now always true, and NewRecordSave gets renumbered() to tell whether takenNumber is set. That relies on 0 never being a real sequence number, which is probably true but worth a look. The form returns true once the record is stored, and shows a message naming the taken number and the new one only when the record was renumbered. The header comment and the two-workstation test's expected message need updating. The tests should pin down that a taken number is stored at once under the next free one with that message, and that an untaken number is saved unchanged with no message.